When the computer goes to sleep, the wake-up timer is not refreshed first. If a lead wake-up already passed while the machine was awake, nothing is scheduled to wake it for the alarm itself. A sleep that begins inside the lead time can also sleep through the alarm. The wake-up should be current before every sleep so alarms still ring.

Right now onPrepareForSleep returns early when start is true. It only calls update() and emits checkRequested() on resume. The trouble is on the way down. The wake-up is set to fire some lead time before the alarm. If that moment passes while the computer is awake, the scheduled wake-up is spent, and systemd does not call back, so nothing moves it on to the alarm. The same gap appears when a sleep starts inside the lead window: the pending wake-up is already behind us, and the machine sleeps straight through the alarm.

The fix is to call update() in both directions and keep checkRequested() only for resume. Alarms that fell due during the sleep need ringing only after waking. Going to sleep needs just the refreshed wake-up, and ringing alarms then would fire them as the screen goes dark. update() probably has to pick the alarm time itself once the lead time has passed. That needs a look, because otherwise it may still choose an instant in the past. A test should sleep inside the lead window and check that the wake-up is set for the alarm. It should also check that checkRequested() is not emitted on start and is emitted on resume.